When a headers run is blocked because another run holds the mailbox lock, it still overwrites the saved record of listed messages. A later delete, which checks the message against that record, then fails. A locked-out run should leave the record untouched so the deletion still works.

In RunMailboxCommand, the Headers case calls s.screener.Scan() and then always calls SaveRecord. When the scan is kept out by the lock, the screener probably holds no record, and saving it replaces the record from the earlier successful listing. A later "supprimer 2" restores that emptied record, and Delete probably refuses because message 2 is no longer recognised. The Delete case has the same unconditional save. I'll make both saves depend on s.screener.HasRecord(), so a run that never got a record writes nothing. I prefer this to checking the outcome code, because a failed scan that still produced a record would keep saving. PrintRows stays unconditional. That the locked-out run prints nothing is what the test expects.

The test first lists with "en-tetes". It then holds a LockFile on vannoir.VERROU and runs "en-têtes", checking for exit status 4 and empty output. Last, it deletes message 2 and expects exit status 0, and the scripted server confirms the DELE and QUIT happened.